Naming the main thread through ThreadRecord currently renames the whole process as the kernel sees it. Tools like ps and pgrep then no longer find the program (for example TaviBackup) under its own name. The main thread should keep a readable name in ThreadRecord while the process keeps its program name.

Today ThreadRecord::setName probably passes the name on to the kernel through pthread_setname_np for whatever thread it is given. For a secondary thread that is harmless. For the main thread, though, the kernel name and the process's comm are the same thing, so calling setName("main") on it replaces the program name in /proc/self/comm. The running service then shows up in ps and pgrep as "main" and not as TaviBackup. I want setName to keep recording the name for ThreadRecord::currentName and for logging, but to leave the kernel name alone when isMainThread() is true. Secondary threads should still get their kernel names, because the existing tests check those through pthread_getname_np.

The unit test reads /proc/self/comm before and after naming the main thread. It checks that the recorded name is "main" and that comm has not changed. An integration test should also read /proc/<pid>/comm of the started service and expect "TaviBackup".